Every standalone benchmark program for the game (the magnifier glass, item placing, outline tracing, jigsaw collision, jigsaw drops, startup time) carries its own copy of the same code. Each one hand-rolls the Google Benchmark startup and shutdown in main, and the timing benchmarks also repeat the median-of-runs timing loop. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one implementation, and their printed figures and exit behaviour should stay as they are.

In this magnifier benchmark, costPerMoveMs builds a MagnifierScene and runs moveAlongThePath once as a warm-up. It then times nRuns further passes with std::chrono::steady_clock, divides each elapsed time by kMoves, sorts the results and returns the middle element. main calls benchmark::Initialize and returns 1 on unrecognized arguments. Otherwise it runs the specified benchmarks, shuts the library down, and then prints the cost per move and the ratio. The other benchmark programs repeat the same pattern with small variations. Some time a single call. Some time inside a per-run setup and teardown, like the outline trace. Some return a figure the run computes itself, like the seeded jigsaw runs.

I am moving this into a shared BenchSupport.h. It will have a runBenchmarks(argc, argv) wrapper that returns false when the arguments are bad, so main keeps its exit code of 1. It will also have three timing helpers. medianMillisecondsPerCall fits this file: run the callable nRuns times, divide each run by the call count, and take the median. The general medianOfRuns and millisecondsOf cover the programs that time only part of a run. Here the warm-up pass stays outside the helper, before it is called. The median index must stay runs.size() / 2, so that 9 runs still give the fifth value. Once the helper owns the sorting and the clock, this file no longer needs <algorithm> or <chrono>. I should check that the helper divides by kMoves the same way the old loop did. I should also check that the printed output and the exit code on a bad flag are unchanged.